When the upgrade checker queries the version page and the server answers with a huge body, megabytes of it, the client tries to read the whole thing. It should stop at a fixed size cap, report the query as failed, and give an error message that says the answer was too large. This keeps memory use bounded.

As far as I can tell, the version query currently gathers the reply body until it ends, with no upper bound. A misbehaving or hostile server can therefore make us buffer megabytes. The fix is to check the amount received as data arrives and, once it passes 64 KiB, abort the reply and fail the query. The failure should go through the existing error path, so listeners get the same "ver err error" notification that other errors produce, and LastError() should begin with "answer to version page larger than 64 KiB". I prefer checking while reading to relying on Content-Length, because chunked or lying replies would get past a header check. The same cap probably belongs on the other pages the class fetches, and I still need to check those.

For the test, the fake server in CRig needs an "http_huge_at" option that serves an oversized body for the "version" path. That fixture lives in other files and also needs writing or a look. The test should confirm that exactly one notification arrives within the timeout, that it is an error and not a partial success, and that the message prefix is right. Using a prefix match lets the message carry extra detail afterwards.